Answer sheets carry a 缺考 (absent) bubble, paper-type bubbles and optional-question choice marks, but the reader ignores them. An absent candidate's blank sheet looks like an ordinary sheet. Results should report absence, the paper type filled and each optional question's chosen item, so that marking and scoring are right.

Today SheetStatus has only Ok, Review, Page2 and Error, and SheetResult carries the candidate number, answers and scores. So a sheet where the invigilator filled 缺考 and the candidate answered nothing reads as Ok with every item blank. I want a distinct Absent status, with StatusName giving "absent". I also want two new fields: paper, a string of the filled paper types, and choices, one int per optional question giving the item chosen, or 0 when none or several are filled. An int fits better than a label string because scoring needs the item number. Absent should be a status and not a reason string on Ok. That way downstream code can skip such sheets, the way crop planning already skips Error.

The edge case is 缺考 filled while answers, a paper type or a choice are also marked. Such a sheet must become Review and not Absent, so that an invigilator's slip never drops a candidate. A sheet with 缺考 filled whose status is already Review keeps Review, with 缺考 noted in the reason. When 缺考 is filled, a missing paper type or choice must not trigger Review. Outside this file, ReadOff fills the new fields, the bubble readings gain marks, the CSV gains columns, and exit status 0 now covers absent. Tests should pin down four cases: a blank absent sheet gives Absent; 缺考 with answers gives Review; a sheet with no paper type gives Review; and several choices give Review with choice 0.